The audio end-to-end test checks that music starts after choosing Play from the menu. It has no way to say how long it takes from the Play key to the first sound. We want that latency reported, measured from the exact moment the item's key goes out, not from before the menu opens.

Today GameProcess::MenuItem sends Alt with the menu's access key and waits up to 3s for the popup, which shows up as one more visible window of the process. Then it sends the item key and waits for the popup to close. A caller can only take timestamps before or after the whole call. The test's beforePlay comes before the menu even opens, so any latency worked out from it would include the popup wait.

I'll add an optional callback to MenuItem that runs right before Key(itemKey) and only after the menu has opened. If the menu never opens, the callback never runs. Its default is empty in the header, so existing callers stay as they are. I prefer this to splitting MenuItem into open and pick steps, because the popup-detection logic stays in one place. The audio test records CapturedSeconds at that point and prints the gap to FirstSound. This is a report only, with no assertion. Capture granularity is about 21 ms, so exact values aren't meaningful.